When a joined list of deleted boxes names the same box twice (freed, booked anew by a workstation, then freed again and backed up free), restoring boxes can bring back the earlier booking's user and revision over the later booking's bytes, mixing two bookings. Only the last booking freed there should come back, and the earlier entry should be reported as not restorable.

Boxen_Zurückholen walks `boxen` in order and decides each entry on its own, from whether the box exists in the current data and the backup and whether it already holds that booking. It never checks whether another entry names the same box. So with box 30 listed first as the old booking and then as the newer one, the earlier entry is judged as if it were the only one. Probably it gets written back, and the later entry then meets a box that no longer looks free. The result mixes the older entry's fields with the later booking. The earlier booking was booked over, so it must never return.

I want the rule inside the function, not in each caller, because the result has to stay one entry per element of `boxen`, in order. Deduplicating first would break that. I note the last index of each box number in a std::array sized BOXEN. While walking, any entry that is not the last for its number gets Rückkehr::Nie, and only the last one takes the normal path. Since r grows by one entry per element, r.size() is the current index, so no separate counter is needed. This relies on every nr being below BOXEN, which is probably already assumed elsewhere. The header comment needs the new reason for Nie. A test should list box 30 twice, the older booking first, against data where it is freed, and check that the result is Nie then Wieder and that the data ends with the later booking.